The consumption view still fetches its user-facing strings from global lookups: the "no consumption data" notice, the export success and failure messages, the sheet caption and the CSV export labels. Other components such as the TCP and serial links and the e-mail notifier are getting the texts for the active language handed to them. Consumption should work the same way and take the language texts it is given. Then it follows whatever language the caller supplies, can be tested with a fixed set of texts, and matches the rest of the application instead of depending on hidden global state.

Today ConsumptionController pulls every message from the global LngText lookup. The static OpenForm uses it for the info box built from texts 353, 379 and 380 under caption 354. exportCsv uses it for the success message (361, the path, 362) and for the failure caption 363. The table model is built from LngLocale(), and the CSV texts come from ConsumptionCsvTexts::forLocale(LngLocale()). ConsumptionCaption gets no language at all, so it probably reaches into the same globals. This means the controller cannot be driven with a known set of strings, and it does not follow the pattern now used by TcpLink, LinkManager and EmailNotifier, which hold a Texts reference and call texts_(n).

I will add a const Texts& to the constructor, placed after UiServices to match the other classes, and store it as texts_. The model is constructed from texts rather than a locale. ConsumptionCaption gets texts_ passed in, and the CSV texts are built with forLanguage(texts_). OpenForm is static and has no instance, so it needs texts as an explicit third parameter. I prefer this to a global default, because a global default would keep the hidden dependency I am trying to remove.

Other code has to change with it. The model's constructor, ConsumptionCaption, and a forLanguage factory on ConsumptionCsvTexts must accept Texts. All callers that construct the controller or call OpenForm must pass the texts along. I still need to check where those callers live. The members are references, so the Texts object has to outlive the controller. The same holds for devices_ and settings_ already. Message layout stays exactly as before: the newline separators, the space before the path, the icons and the buttons. The panel text with the literal "LogVerbrauch.txt: " prefix is not a language text and stays untouched.

A test should build the controller with a stub Texts that returns recognisable strings. With an empty DeviceTable, OpenForm should return false and show a message of 353, 379 and 380 joined by newlines, under caption 354. A successful export should report 361, the path, a newline and 362. A failed SafeFile::Replace should show the error under caption 363. The caption and the CSV header should reflect the stub language and not the global one.